A command-line download always starts the full windowed application. On a Linux machine with no display it cannot run at all, and nothing it prints reaches the terminal. Unattended runs from scripts or over SSH need a terminal-only mode. They also need messages on stdout or stderr and an exit status that says whether the download succeeded. The `/console` argument asks for this mode.

Right now `Main` always builds a `QApplication` and hands off to `RunStartup`, which passes the state and program directory to `CmdLineDownload`. Every message goes through `platform::showMessage` as a box. So a headless run either fails to start or stays silent. I want a choice of how the program presents itself, made once in `Main` and passed down. It is Console when `/console` is given or no display is reachable; on Linux that means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case only a `QCoreApplication` is built.

`RunStartup` and `CmdLineDownload` therefore take the face plus the terminal streams or reporter. The header also needs named exit codes: 0 for a successful download, 1 for any other end of a command-line run. Edge cases: a Console run that would be interactive has no windows to open, so it prints a hint and refuses. Usage text goes to stdout and refusals to stderr. In Windows mode the main window's own load warnings should be echoed to the terminal too. Tests should pin down the exit codes and which stream each message goes to.